Copying ordinary, non-sparse files pays for sparse-file handling it does not need. Every file that is not cloned goes through a hole search and then gets a final truncate to its size, even when the data already fills the whole file. Most files have no holes, so this is wasted system calls on every copy. Files that can have no holes should be copied straight through. Sparse files must still keep their holes and their exact size, including a trailing hole and a file that is all hole.

Right now copyData always walks the source with SEEK_DATA and SEEK_HOLE, copies each data range through copyRange, and at the end calls ftruncate on the output to job.size. That final truncate exists for a trailing hole or an all-hole file. It runs whatever the copied ranges reached, so a plain file pays for a hole search it cannot benefit from and then for a truncate that changes nothing. copyFileData already has the stat result, and st_blocks times the 512-byte stat unit tells me whether the allocated blocks cover st_size. If they do, there can be no hole worth keeping.

So I will pass a holesPossible flag into copyData, computed from the stat by a small helper. I do this rather than probing with lseek, which would cost the very calls I want to save. When the flag is false, copyData copies the range from 0 to job.size in one go. On the hole path I track how far the copied data reached, clamped to job.size with min. I truncate only when that end falls short of the size. That still covers a trailing hole and an all-hole file, where end stays 0.

Edge cases: an empty file never reaches copyData, because job.size greater than 0 gates it. Compressed or preallocated file systems can report odd block counts. Too few blocks only sends the file down the hole path, which stays correct. Tests should pin a file with data followed by a 1 MiB trailing hole and an all-hole 1 MiB file. Both must come back with their exact size and zero-filled tails.